The history pull decoder reads its reply through the older record-reader style, while the other reply decoders are moving to a shared reply reader. It should use that same reader so decode errors read the same across commands: field name only, with consistent wording.

Right now readTurn and readHistoryPull take a RecordReader and fill fields through out-parameters such as r.text("path", t.path). Lists go through r.list("turns", h.turns, readTurn). The decoders for web fetch and download are moving to ReplyReader. That reader takes an explicit json::Value* for the object being read and returns values. Nested arrays come back from records(obj, key), and the loop body fills each element via emplace_back. I'll do the same here so history pull matches them. I could leave it on RecordReader, but then its error messages would keep their dotted paths and differ from the other commands.

The HistoryPull failure test has to change with it. Messages now name only the leaf key: "turns", "path", "elided_turns". The number-as-string message no longer includes the value. A non-integer now reads as "number 2.5 is not an integer". The array-as-object case for "result" keeps its existing wording. The test should pin down each of these exact strings, and it should check that valid turns still decode in order.